The test fixtures that run the live frame over a scripted MIDI layer each repeat the same session start-up code. This covers the mididevices runner test and the live MIDI frame test. The duplicates can drift apart. Tests should get this start-up from one shared place in the common test base, so every test that needs it sets it up the same way.

Right now MididevicesRunnerTest::SetUp wraps its MidiScript in a ScriptedMidiSystem, keeps a raw pointer as `layer`, and builds a LiveSession on programFolder. It starts the session with recording audio and a lambda that moves the owned layer into makeMidiController. It then makes the frame the top window and pumps until idle. LiveMidiFrameTest::startWithScriptedMidi does the same thing line for line. Since both fixtures derive from LiveAppTest, I'm moving this sequence there as startScriptedMidiSession, which takes the script and returns the layer pointer. That is a better fit than a free helper or a mixin, because the code needs `session`, `calls`, programFolder and pumpUntilIdle, and all of those already live on LiveAppTest.

The subtle point is ownership. The factory lambda captures the unique_ptr by reference and moves it into the controller during start. So the raw pointer has to be taken before start, and it only stays valid while the frame's controller lives. I'll say so in the header comment. The harness then needs wx/app.h and live_midi_controller.h, and its header needs scripted_midi_system.h. SetUp becomes the base SetUp call and a single assignment to `layer`. The existing tests of opens, closes and layer calls should pass unchanged, which is enough to confirm the move.